The include block at the top of this source file is out of order. Project headers and Qt headers are not alphabetized. Examples are "platform/ui/Prompts.h" sitting among the common headers and <QFileInfo> coming before <QCheckBox>. The includes should be sorted consistently so the file reads cleanly and matches the project's include-ordering convention.

The project includes currently run in mostly alphabetical order, with a few strays. "platform/ui/Prompts.h" sits right after "common/CommonDialog.h". "spreadsheets/MarksEntryWorkbook.h" comes before AdmissionImport and CourseCodes. "shell/mdiMain.h" trails after the spreadsheets group. In the Qt block, <QFileInfo> sits between <QApplication> and <QCheckBox>. These look like leftovers from headers added by hand over time. I sort each group in plain lexical order by full path. That puts Prompts.h after AppPaths.h within the platform group, mdiMain.h between the platform and spreadsheets headers, MarksEntryWorkbook.h before MarksImport.h, and QFileInfo after QComboBox.

I keep the existing split between the quoted project group and the angle-bracket Qt group, and the blank line between them. "common/AppState.h" stays first, since it already sorts first. No include is added or dropped, so behavior should not change. Headers that depend on being included in a certain order would be the only risk, and a clean build is the check for that. No test is needed beyond the build.